When pages are imposed onto sheets, link annotations copied onto a sheet still point at the original page objects. A page that is drawn only inside another sheet is no longer a page of the output, so its links break. Links should lead to the output page that shows their target.

Today SheetMerge::PlaceAnnotation copies an annotation onto the sheet, repositions its Rect and QuadPoints, and rewrites only /P so that it points at the sheet's page object. Any other reference in the dictionary, such as /Dest or a GoTo action's /D, keeps the original page object number. If that page was folded into another sheet under a base page's number, the link points at something that is not in the page tree. Teaching each place that writes a destination about imposition would be scattered work. Instead I will give SheetMerge a map from page object to the object that shows it, set once when the merge state is built, and rewrite every reference in the dictionary part through that map before /P is forced to the sheet. The map is filled with emplace, so the first sheet wins. Pages before firstPage map to themselves.

A reference mapped to a different object changes its generation to 0. A reference that is not in the map is left as it is. Non-page references fall through untouched, which matters because the rewrite covers the whole dictionary part, not only /Dest. Probably only direct dictionaries are affected, so an indirect /A action object keeps its old target, and that still needs a look. For testing, the helper has to report the page objects in order and each link's destination, and the placement test checks that every link's destination is one of the output's page objects.